When a state declares a variable, the JSON model file leaves it out, even though the state owns it, so a `var int` inside a `state` block never reaches model.json. States should list their variables just as classes do, in the same shape and position before the functions.

In Record, the writer picks a branch: states get their own parts, and everything else goes through ClassParts. The "variables" array is written only at the end of ClassParts, so a state's record never gets one, even though the RecordModel it is built from holds the state's variables. The variable loop itself is fine. It just sits in the class-only path. I'll move it into its own function, Variables, and call it from Record after the branch and just before "functions". Every record then emits its variables. Classes keep the same field order, because the array still follows the class parts.

I'll add a test to the reference test. It sets up a class Stated with a state Busy declaring var int Load, runs with --json, and checks model.json for the full Load entry. That entry has type int, null category, no modifiers, null size, line 4 and null doc. The test also pins where the array lands: right after the state's "ignores" array and before an empty "functions" array.